The GTK 1.2 back end gets file names with non-ASCII characters wrong. The layer works in UTF-8, but the file selection shows and returns Latin-1, so names like "grün.bmp" look garbled in the list, and a typed name comes back in the wrong encoding. A Save dialog also replaces an existing file without asking first. Esc does not close the file selection or the error box. F10 does not open the menu bar as it does under GTK 2. The error box does not sit over the main window. All of these should behave as they do in the GTK 2 back end.

Right now ExecuteDialog passes dialog.FileName to gtk_file_selection_set_filename unchanged, and later reads gtk_file_selection_get_filename back unchanged. ApplyFilter only removes rows that match no pattern. ReportException builds its own dialog with a single OK button and no transient parent. Nothing on the form window listens for keys, and the file selection treats Esc as nothing special. GTK 1.2 draws text in Latin-1 under the C locale. So UTF-8 names from the disk show as mojibake in the file list, and what the user types in the entry is Latin-1. That Latin-1 text then reaches a layer that assumes UTF-8.

Converting the whole returned path from Latin-1 would be wrong. The selection's folder part, and any name it completes or lists without conversion, are the raw disk bytes. Converting those would break folders that already have UTF-8 names. I will keep the conversions in the GTK-free filter helper file, so they can be tested alone. Utf8ToLatin1 succeeds only for characters below 256, and Latin1ToUtf8 goes the other way. NameFromSelection walks the path one component at a time. A component that exists as it is (checked with lstat through a PathExists callback) stays as it is. Any other component is taken as Latin-1. In ApplyFilter, each surviving row whose name Latin-1 can show is rewritten in Latin-1. Clicking such a row puts Latin-1 into the entry, and the per-component rule turns it back into the real UTF-8 name. I mark a converted row by setting its row data, so a second filter pass never converts it twice. Names beyond Latin-1, such as a euro sign or CJK, stay as raw bytes. They still return correctly, because they exist as they are. When the dialog opens, I still set the filename raw so the folder is right, then overwrite the entry with the Latin-1 form of the base name when it differs. One edge case stays ambiguous: a typed Latin-1 component whose bytes also name an existing file is kept as those bytes.

For the replace question I need a message box with more than one button. I will pull the ReportException code out into RunMessageBox, which takes a parent, a title, a text and a list of button labels. It returns the index of the pressed button, taken from the button's user data through intptr_t (so cstdint is needed). It returns -1 when the box is closed by Esc or by the window manager. ReportException then becomes a single call with MainWindow() as the parent. In OnSelectionOk, a save dialog asks "Replace" or "Cancel" when the name exists. The nested loop can outlive the selection, so I check run->Destroyed after it. I also store the confirmed name in run->Name at that moment, instead of reading the selection again after the loop.

Esc gets a key_press_event handler on both the message box and the file selection. Each handler marks the run done and stops the emission, just as Cancel would. Both handlers need gdkkeysyms.h.

For F10, GTK 1.2 has no binding of its own. I will connect a handler to the form window that ignores F10 when Shift, Control or Alt is held. If the form has a MenuBar that is not active and has children, the handler does what a click would do. It adds a grab, sets have_grab and active, and selects the first item. When a menu bar exists, the key is consumed whether or not it was already active.

Tests should cover the pure conversions. They should check Latin-1 and UTF-8 in both directions for plain, accented and high-range characters. They should check that the euro sign, CJK, raw Latin-1 bytes, a truncated sequence and a lead byte without its continuation are all rejected, and that a failed conversion leaves the output untouched. NameFromSelection should be tested with a fake exists set, mixing raw folders with Latin-1 typed names. The GTK behaviour itself still needs checking by hand.